The codec test sources can't be compiled together. Several files define small helpers under the same plain names. Detection tests and a metafile test both have a Detect helper, two raw-reading tests both have ReadRaw, and a raw-bitmap test and a PDF test both have Text. Once those sources share a translation unit, the names clash and the build fails. Each test file's helpers should be clearly its own, so the suite builds in that setup. What each test checks must stay exactly the same.

In this file, the TIFF content tests use a helper called Detect. It takes a detector function pointer, the file bytes and an optional prefix count defaulting to 0. It puts that many 0x55 bytes in front of the file in a memory stream and runs the detector with the stream at the TIFF. The IsTIFFStream, IsHDPhotoStream and IsTIFFCameraRawStream tests all call it. The metafile detection tests have their own Detect, which takes only bytes and returns a TDetected. Each is fine in its own translation unit, probably behind an anonymous namespace. When the test sources are built together, those namespaces merge into one. Then the generic names collide, or at best overload by accident, and that breaks as soon as two signatures match or a call becomes ambiguous.

I could wrap each test file in its own named namespace or keep these files out of the combined build. Either would mean restructuring every file, or losing the combined build for exactly the files that need it. Giving each helper a name tied to its file's subject is the smallest change, and it also tells a reader where a helper belongs. So this file's Detect becomes TiffContentDetect. The metafile one becomes MetafileDetect. The raw-bitmap ReadRaw and Text become RawReadRaw and RawText, the camera-raw ReadRaw and Samples become CameraReadRaw and CameraSamples, and the PDF Text becomes PdfText. In the camera-raw tests, kWidth becomes kCameraWidth. Their private ReadResult struct gives way to codec_runs::ReadResult, which keeps the same ok flag and bitmap member that the tests use.

Here I have to rename every call site, including the single-line loop in the camera-raw detection test and the calls that pass 37 and 11 as the prefix. The default argument stays, so calls without a prefix still mean prefix 0. The helper's body doesn't change at all: the padding value, the stream setup and the check that the stream returns to the TIFF's position all stay as they are. Any name I miss would leave a stale reference that fails to compile, so the compiler catches mistakes here. I should still search the other test files for the remaining generic helper names, because other collisions may be waiting that I haven't spotted yet.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite compiles with the sources together, and that every existing expectation still passes unchanged. That covers TIFF detection with and without leading data, HDPhoto detection with each required tag missing in turn, and camera-raw detection on plain and non-TIFF input. The failure messages that stream the case name and missing tag should read the same as before.